Parts of the sources no longer match the project's formatting style. Short functions, such as the exported `Configure` entry point, still sit on one line. Long calls are wrapped by aligning the arguments under the opening parenthesis, where the current style breaks after the `=` or the parenthesis and indents the arguments. Running the formatter therefore produces noise in files nobody meant to touch, which makes real reviews harder to read. I want the configuration-menu code, and the other sources with the same drift, brought in line with the formatter's output. Behaviour must not change.

The configuration-menu code works. What is wrong is its layout. Several statements are wrapped in a way the formatter no longer produces: the `qb::dlg::CopyCut` call in `TokenMenu`, the two `st.info.Menu` calls in `TokenMenu` and `ConfigureMenu`, and the two `dlg.Make<DlgEdit>` calls that pass a `DlgIntBinding` in `ConfigurationDialog`. Each one keeps its arguments aligned under the opening parenthesis and spreads them over two, three or four lines. The exported `Configure` function also has its whole body on one line. Whenever anyone formats this file, those hunks appear as unrelated changes.

The cause is that the formatting rules and the committed text have drifted apart. The current style evidently prefers to break right after `=` or after the opening parenthesis and indent the continuation, which packs the arguments onto fewer lines. It also no longer allows a function body on the same line as its signature. Other files show the same drift. The one-line `Text` helper and the one-line `SetQBStartupInfo` and `CheckID` exports are in the same position. A settings test includes `main/settings.h` among the other includes instead of first. A trailing comment in `ValueIndex::Slots` is padded one column off. Some test assertions are wrapped in the old way.

I could fix the visible spots by hand, or fence them off with formatter-off comments. Both options leave the tree disagreeing with the tool, so the noise would come back the next time someone saves the file. Instead I run the formatter with the project's configuration over all the affected sources in one mechanical pass. I keep that pass free of any logic edits, so a reviewer only has to confirm that tokens did not move. In this file the results are: `used` and `chosen` get a break after `=`, the `DlgEdit` constructions break after `Make<DlgEdit>(` with the binding on a line of its own, and `Configure` gets a three-line body that still just returns `qb::main::ConfigureMenu()`.

The main risk is that something beyond whitespace changes. I need to check several things. The string literals "Descriptions", "Config" and "Configuration" must stay byte-for-byte the same. The ternary `slot.info->Name != nullptr ? slot.info->Name : ""` must keep its operands. `DI_FIXEDIT` must stay attached to the first `DlgEdit` call and must not be added to the second. The range arguments 0, 9 and 2, 99 must stay with the right settings. Moving `main/settings.h` to the top of the test's includes could in principle expose a header that relies on something included before it. That is worth a look, although it probably just confirms the header is self-contained. The `extern "C"` linkage and `QB_EXPORT` on `Configure` must be unchanged.

Nothing outside formatting has to change. The rest of the tree probably has more files with the same drift, so I should run the formatter over every source and test file, not just the ones I noticed. That way the next real change starts from a clean baseline. If the project has a format check, it should pass once this lands.

No new tests are needed, because the behaviour is identical. The existing suite, including the edit-service, multi-line-service and settings tests, should pass unchanged, since their assertions are only rewrapped. The useful thing to pin down is idempotence. Running the formatter again over the tree, or running it in dry-run mode, should report no differences. That also shows the configuration and the committed text now agree.